Several message converters (icons, people effects, the SM_USERNAME character brief and the SM_ICONSUPDATE icons message) spell out every JSON member name, order and conversion by hand, even though the record tables now describe those members: name, order, type and when they appear. The layout therefore lives in two places that can drift apart, and anything generated from the tables cannot be trusted to match what clients get. These converters should take their layout from the record tables and keep only their real conditional logic. The JSON they produce today must stay the same.

Right now ConverIcons writes seven members per icon with SetMember and SetText: iId, sEffSrc, iDrop, iX, iY, iEff, after. ConverEffect writes iUserId from the resolved owner, then seven effect fields. CovertCharBrief builds a TJsonDoc, writes UserID, Color, WarZone, nLevel, Name, ShenMiRen, pklv and nationid, then the guild block when boHaveGuild (castlename only with boHaveCastle), then MasterId/MasterName (empty without a master), STID and DearID. CovertIconsMsg writes UserID and the optional icons array. The record tables for TIcon, TPeopleEffect, TIconMsg and TCharBriefRcd now carry the member order, JSON name and class on the F entries that are written. They also carry M entries for members the converter computes itself. Every hand-written name is now a duplicate.

For the document-based converters I'll use SetMembers from the record table header. It walks the table's Members in order and writes field members through SetFieldMember. It passes each logic member to a callback. TIcon has no logic members, so the plain overload fits, and its static_assert will catch it if someone later adds one. TPeopleEffect has the single M entry iUserId, so the callback can write the owner without looking at the member info. TIconMsg has the single M entry icons, and the callback calls ConverIcons with doc.Storage(). That is why CovertIconsMsg keeps its TJsonDoc: the nested array has to live in the document's storage. ConverIcons and ConverEffect likewise build objects inside an array, so they need the object form and not the streaming writer.

CovertCharBrief returns a standalone string and has no nested storage, so RecordJson with a TJsonWriter suits it better than building a document. Its callback dispatches on m.sMember. MasterId and MasterName are always written, empty without a master. Every other logic member is skipped when boHaveGuild is false. With a guild, guildid, GuildName, Rank and RankName are written, and the last branch covers castlename only when boHaveCastle. That last branch assumes castlename is the only remaining logic member. If someone adds another M entry to TCharBriefRcd, it would be silently treated as the castle name. I should keep a comment on it, and a test should catch that case.

Order matters because clients may depend on it. For TIcon the table order 1 to 7 gives iId, sEffSrc, iDrop, iX, iY, iEff, after, which is the old order. TPeopleEffect gives iUserId, sEffSrc, iFrame, iCount, iStartTime, iBehind, offsetX, offsetY, also unchanged. For the brief, the visible entries put UserID, Color, WarZone, nLevel, Name, ShenMiRen, pklv first as orders 1 to 7, then guild members 9 to 13 and master members 14 and 15. I still need to check that nationid, STID and DearID sit at the orders that keep the old sequence. ShenMiRen is a Bool field declared with the Int class, which matches the old JsonInt(boShenMiRen).

I also need to confirm that SetFieldMember and the writer's text path convert Text fields the same way SetText did, including encoding and trimming. Otherwise sEffSrc, UserID and Name could change without anyone noticing. The reserve calls of 7 and 8 in the array loops still match the member counts. The icon filter in ConverIcons and the owner lookup in ConverEffect are untouched.

Tests should compare the exact JSON text before and after for each converter. For the brief, cover five cases: no guild, guild without castle, guild with castle, and with and without a master. Cover an icons message with no qualifying icons, where icons is left out, and one with several icons. Cover an effect list with a resolved owner. Member order should be asserted, not just the set of keys.